A persistent snack bar, such as the "No cloud storage configured" warning with its "Configure" action, needs to behave properly over the chat screen. It should sit above the chat's input bar, not on top of it. The user should be able to close it with its close control or with Escape, and either way the chat should stay open. The chat's menu also needs coverage: it should open under its button with its one item, and clicking that item should close it. Without UI tests for these, a regression in overlay placement or key handling could go unnoticed.

Today the UI test class opens pages through the navigator and checks snack bars in simple cases: dismissing one and then pressing the app bar's back button brings the bottom bar back. Until now the navigator kept snack bars in a queue, showed the front one, and advanced on a timer. It had no notion of a persistent bar taking Escape before the page beneath it. Escape reaching the chat probably closes the chat page. The navigator is gaining a stack of bars and an escape() entry point for this, so the UI needs a test that proves the whole path works on a real screen.

I want the test on the chat screen because that screen has an input bar at the bottom, which is exactly what a bar could cover. I open it through ScreenController::screenUrl with a clawId, which means this test file needs that controller's header. I wait for chatInput to settle, then raise a warning bar with an action. I hook up a coroutine callback that records whether the action was pressed in a std::optional<bool>, so "never finished" and "finished with false" stay distinct.

For placement, I compare scene coordinates: the bar's bottom edge must be at or above the input's top edge. Layout and animation may still be moving, so this check is a QTRY rather than a single check. A fixed offset is not worth asserting, because only the ordering matters. I make the test data-driven over the two ways of closing, close control and Escape, since both must end the bar the same way. In both cases the task must finish with false, the bar must disappear, and isOpen on the chat route must stay true with chatInput still visible. That last part pins down that Escape was taken by the bar and did not pass on to the page.

The menu test is separate and smaller. I click chatMenu, wait for chatNewSession to settle, and assert that the item's top is at or below the button's bottom, so the menu opens under its button. Then I click the item and expect the menu to go away. The geometry here is checked after settling, so a plain QVERIFY is enough.

These tests rely on objectNames in the QML: snackBar, snackBarClose, chatInput, chatMenu and chatNewSession. Those still need a look to make sure each exists and is visible at the right moment. The QML's Escape handling also has to call the navigator's escape() and let the key go on when that returns false. The placement assertion depends on the snack bar overlay leaving room for the input bar on the chat screen, so the shell layout may need adjusting as well.